The command-line front end can only talk to the modem through the window's controls. To write, it copies the configuration into the field texts and presses the Set handler. To read, it presses the Read handler and rebuilds the result from the field texts. It also works out on its own which settings the modem did not take. A front end without fields should be able to read the modem and write a given configuration directly. What gets sent should not depend on what the fields hold, and the session should report what came back and what was not taken.

Today CliModem drives the session as if it were the window. For a write it calls setFieldTexts with config.fieldTexts() and then Command2_Click. It then rebuilds the reply with ModemConfig::fromFieldTexts(m_view.fieldTexts()) and computes outcome.config->differences(config) itself. So the configuration goes through a round of text, and the packet sent is whatever the window's builder makes of the fields. The comparison after a Set also lives in two places: the session's status suffix and the CLI's own loop.

I want the session to expose reading and writing in terms of a ModemConfig. It should keep the last reported configuration, and the list of differences the modem did not take, as state any front end can query. I could keep filling the fields and only add a getter. That still ties the CLI to the field texts, and to whatever validation the builder applies. Passing the configuration straight in is simpler. It also removes the need for the CLI to know how packets are built. With the differences living on the session, the CLI only has to collapse them to one message per setting, because several bytes may belong to one setting. The command-mode query also gets the more usual name isInCommandMode, so the abort test has to follow.

The edge case that matters is fields holding junk. A write must send exactly the packet of the configuration given, even when all twelve fields read "GG". After the reply, the fields should be brought back in line with what the modem reports.

The test should first read and check that the port opens and that the reported packet equals kModemConfiguration. Then it fills the fields with junk and writes a config with byte 9 set to 9, while the modem answers with byte 9 clamped to 3. It should check that the wire carries "+++", the wanted packet, "---", "+++", "---". It should also check that no dialog appears and the session is out of command mode. Finally, notTaken should hold a single entry for field 9, sent "9" and reported "3". The reported packet should equal the clamped one, field 9 should show "3", and the status should end with " - 1 field not taken by the modem".